Each subsystem keeps its own ad-hoc hook record with its own name and its own getter and setter. The scene pass has scene_pass_hooks with set_scene_pass_hooks and get_scene_pass_hooks. The scene graph has an "environment". The mode code has its own reshape getter. This makes wiring hard to audit and hard to check in the wiring test. The scene pass's racer and particle hooks should live in the render folder's uniform hook record, like every other folder's. Drawing behaviour must stay the same, including that empty hooks draw nothing.

Right now the scene pass owns a file-local `g_hooks` of type `scene_pass_hooks`. It exposes it through `set_scene_pass_hooks` and `get_scene_pass_hooks`, and the header declares the struct. The struct has six slots: `draw_racer`, `draw_racer_reflection`, `draw_racer_shadow_volume`, `draw_track_marks`, `draw_particles` and `is_local_player`. Every caller in the pass checks a slot for emptiness before calling it. So an unset hook draws nothing, and a missing `is_local_player` means no racer is skipped in spectator mode.

The problem is structural, not behavioural. The wiring test wants to enumerate hook slots uniformly, as `<folder>_hooks` in `src/<folder>/hooks.h` reached through `<folder>_get_hooks()`. Its slot macro now builds the record name and the getter from the folder name alone. A scene-pass-specific record named differently can't fit that scheme. So the record moves to `render/hooks.h` as `render_hooks`, with `render_get_hooks` and `render_set_hooks`. In this file I drop `g_hooks` and its accessors, include the new header, and read every slot through `render_get_hooks()`. I could keep a local cache or a thin forwarding `set_scene_pass_hooks`. But that would leave two names for one thing, and the wiring test would still not see it, so I remove them outright.

Each call site except the particle draw and `have_reflections` binds a const reference to the slot once and then tests and calls that reference. I use if-with-initializer where the slot is only needed inside the branch, as in `draw_reflections`, `draw_lit_objects` and the racer draw. In `skip_racer` I bind `is_local_player` first so the spectator check reads as before. In `draw_shadow_volumes` the binding sits inside the loop over the front and back sets. `getparam_draw_player_shadows()` stays the first operand, so it is still evaluated before the hook check. For particles I call `render_get_hooks()` twice, once to test and once to call. That is fine as long as the getter returns a reference to the same stored record. `draw_track_marks` is passed straight to `for_each_racer` as a callable, which works with a `std::function` const reference.

One edge case needs care. Binding a reference to a member of the hook record is only valid while the record isn't replaced mid-pass. If a hook itself called `render_set_hooks` during drawing, the reference could dangle. Before, `g_hooks` had the same exposure, so nothing gets worse. Still, I'll glance at how `render_set_hooks` stores the record. `have_reflections` keeps its meaning: true if racers exist and a reflection hook is set, or if any record asks for reflection.

Other places need to change too. The header comment should point at the render hooks, and the struct and its accessors come out of the scene pass header. The program's install code, wherever it currently calls `set_scene_pass_hooks`, must call `render_set_hooks` instead; that still needs a look. The wiring test lists the six render slots with `ZV_SLOT(render, ...)`. Sibling migrations touch the scene and platform records, which is why the projection test now reads `platform_get_hooks().reshape` and `scene_get_hooks().eye_point`.

For tests, the existing `record_scene` helper in the GL scene test should just switch to `render_hooks` and `render_set_hooks`. It should keep asserting the same ordered log of racer, reflection, volume, marks and particle calls with their GL option modes. In spectator mode the racer whose `is_local_player` returns true should still be skipped. Particles should be absent when the game mode is over. Resetting with `render_set_hooks({})` afterwards should leave every slot empty, so a pass without hooks draws nothing. The wiring test should confirm that every render slot is installed at program start.